In CWndWidget, mouse press and mouse release each carry their own copy of the same logic. Each checks for a wrapped window, builds the key-state flags, and sends the left or right button message with the cursor position. The two copies differ only in the down/up message constants, so a fix to one can easily miss the other. I want a single place that handles this, with no change to the messages the wrapped window receives.

Today mousePressEvent and mouseReleaseEvent each return early when m_wnd is null. Each computes MouseKeyFlags from the event's buttons and modifiers, then sends WM_LBUTTONDOWN/WM_RBUTTONDOWN or WM_LBUTTONUP/WM_RBUTTONUP along with PointParam of the event position. Any other button is ignored. The release handler also has an earlier branch that calls releaseMouse and returns. That branch must keep running first and stay untouched.

I'll add a private helper, SendButtonMessage, declared in the header next to HandleDialogKey. It takes the event plus the left and right message IDs. It picks the message from event->button(), uses zero for anything other than left or right, and sends only when the result is nonzero. The null-m_wnd guard moves into the helper, so both callers still skip silently when there is no window. Passing the two message IDs as parameters fits the fact that down and up differ only in those constants. It is simpler than a table lookup or a bool "isPress" flag that the helper would have to turn back into messages. Using zero as "no message" is fine here, since neither of these callers ever passes zero as a real message.

mouseDoubleClickEvent might share the same shape, but I'm leaving it alone for now. It probably has its own double-click messages and needs a separate look.

A test should check that left and right press and release each produce exactly one message of the right type. The flags and position should match what was sent before. Middle and other buttons should produce nothing, and a null m_wnd should not crash. The release path that calls releaseMouse should still return without sending anything.